The TIFF test sources are wrapped to a narrower line width than the project now uses. Several initializer lists and loop headers are broken across lines without need, which makes them harder to read. They should be reflowed to the wider column limit, with no change in behaviour.

In the hostile-deflate checksum test, two entries in the cases table are each split over two lines. These are "bottom tile's stream ending at the picture's last row" and "...above the picture's last row". Only the trailing false spills onto its own line, because the old column limit ran out. The sibling test file has the same pattern. The `make` argument vector is padded into aligned columns, the `writer.ifds.push_back` entry lists break early, and the `FillOrderTwoDecodesAsTiff2rgba` for-loop header wraps its compression list. The cause is the formatter's line-length setting, not the content, so each of these is probably just what the formatter produced under the old limit.

I am re-running the formatter at the wider limit rather than joining lines by hand, so that every affected test file stays consistent. This is a whitespace-only change. The tokens, the case values such as 26 * 32 * 3 and 27 * 32 * 3, and the order of the entries must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and that confirms nothing meaningful moved.